In the [+]TABLE.COLUMN=VALUE,VALUE... arguments there is no way to give a value that contains a space, because the shell splits arguments on whitespace. Users need an escape inside a value that stands for a blank, so text with spaces can be written into columns, and the comment describing the syntax should mention it.

In Tabele, each comma-separated value after a column is checked for the special forms the comment lists (\N for Null, A..B for a range of whole numbers, the @ forms). Whatever does not match falls through to the last branch and is stored as jet::Value::text(v) exactly as written. A blank typed on the command line ends the argument before it reaches this code, and quoting is awkward, so there is nothing in the syntax that yields a space. I want \s to work like the existing \N escape.

I will do the replacement only in that final plain-text branch, in a loop that turns every \s into a single space. That way \s does not affect \N, the A..B range or the @ references. I will not add an escape for a literal "\s", and that stays an edge case. Tests should check that a\sb\sc becomes "a b c", that a lone \s becomes " ", and that \N still gives Null. The comment above Tabele also needs to describe \s.